Parameter IDs for the multiband compressor are typed as raw string literals in several places: the layout function that registers them, the processor constructor that fetches raw values, the auto-setting result builder, and the editor's band buttons and solo/bypass switches. A typo in any one of them would only fail at runtime, with a null parameter pointer or a setting silently ignored. I want a single source of truth for these IDs that every place uses, so they cannot drift apart.

Right now the processor constructor builds its atomic pointers with calls like brut("coupe" + String(i)), parBande("seuil", n), and brut("phase"). The layout code in reglages() spells the same strings separately, and so do resultatDe and BOUTONS_BANDE in the editor. Nothing ties them together. If "relache" is misspelled in one spot, getRawParameterValue returns nullptr and the processor dereferences it later. The ids namespace already holds parBande and NOMS_EN, so it is the natural home for named constants: SEUIL, RATIO, ATTAQUE, RELACHE, GAIN, SOLO, BYPASS, PHASE, SORTIE, MIX, DELTA, plus a three-entry COUPES array. I prefer these over a new enum or wrapper type because parBande keeps its current signature and the string values stay the same. That matters because saved sessions and host automation identify parameters by these exact IDs.

In the constructor I alias the namespace as ids and index COUPES[i - 1], because the loop runs from 1 to 3 while the array is zero-based. An off-by-one there would point the wrong crossover at the wrong slot or read past the end. Every caller has to switch over together: reglages(), resultatDe, the editor's button table, and the solo/bypass lookups. A test should check that every constant, and parBande of each constant for bands 1 to 4, resolves to a non-null raw value in a freshly built processor. It should also check that the resulting ID strings still equal the old literals, such as "coupe1" and "seuil2".